The settings dialog has no way to keep IMAP mailbox accounts the way it keeps the SMTP account. A mailbox's password should go into the desktop keyring and not into the settings file. The dialog should show that password again when it reopens. The password should leave the keyring when its account is deleted or its password field is emptied, so no orphaned secrets pile up. Local mbox entries should be kept next to IMAP accounts. The IMAP password for a host and login must stay apart from the SMTP password for the same pair.

Today SettingsForm::Load and Accept handle the SMTP password, the address lists, the templates and the other options, but not mailbox accounts. Settings already carries a Mailboxes list, and there are helpers to save accounts to a ProfileFile (SaveMailboxAccounts), to read back an IMAP password (ImapPassword) and to build the keyring key (ImapSecretHost). I need Load to copy config_.Mailboxes into the view, filling each IMAP entry's password from config_.Secrets(). Accept should then save the view's mailboxes into the same file. IsHostName also moves out of the anonymous namespace, probably so the mailbox editor can validate hosts with it.

The tricky part is clearing out old passwords. Before writing, I walk the accounts as config_ knows them and remove the keyring entry for any IMAP account with a user that no longer appears. I also remove it when the account still appears with an empty password. Matching is on host and user, and the key uses ImapSecretHost(old.host) so the IMAP entry never hits the SMTP entry for the same pair. I could diff the lists by position instead, but a user can reorder or edit entries, so matching on identity is more robust. Entries with no user are skipped because they never had a keyring item.

The file still has to support the fallback where a password lands in the file as PasswordHex when no store works. After saving, I check every MailboxN section for a non-empty PasswordHex. If one exists, the file must be saved private, the same way as when the SMTP password lives there. So file.Save's private flag becomes the SMTP condition or the mailbox one.

The test uses an in-memory SecretStore keyed by (host, user). It should accept two IMAP accounts on different hosts plus an mbox entry. It should then check the keyring under the "imap:"-prefixed hosts and check that the file holds neither the plain nor the scrambled password. Next, a second form loads and must return all three entries with their passwords, in order. Finally it drops the second account and empties the first one's password, then checks both keyring items are gone and two mailboxes remain with the mbox path second. A keyring test against a real secret service should pin down that the IMAP and SMTP items coexist and carry distinct labels.